The attachment commands in the command-line tool only answer to their long, implementation-flavoured names: list-attachments, detach-attachment and blob-path. The same goes for import-zotero-export. Maintainers know and type these by shorter names: work-attachments, detach, find-attachment and import-zotero. Today those names are rejected as unknown commands, which makes the tool awkward to use day to day. Each short name should run exactly the same operation as its long counterpart. The long names must keep working unchanged, so existing scripts and tests do not break.

Commands are dispatched from a per-file `commands[]` table. Each entry holds a name, a usage string and a handler. For attachments the table has `blob-path`, `collect-blob-names`, `remove-unused-blobs` and, probably, the list and detach entries. The Zotero file has `import-zotero-export` and `parse-zotero-file-field`. None of the short names exist, so the dispatcher presumably rejects them as unknown.

The least invasive fix is to add more rows that point at the existing handlers. `work-attachments` maps to `&list_attachments`, `detach` to `&detach_attachment`, `find-attachment` to `&blob_path`, and `import-zotero` to `&import_zotero_export`. I could rename the commands instead, but that breaks every caller of the long names. I could also build an alias mechanism into the dispatcher, but for four names that costs more than extra rows. Each usage string gets the long name in parentheses so help output shows the pairing. A comment notes these are the names maintainers use. I still need to check that the dispatcher matches names exactly, so `detach` does not clash with a prefix match on `detach-attachment`, and that help output tolerates two rows sharing a handler.

The tests should show both names behave identically. In the attach CLI tests, I switch one listing to `work-attachments`. I loop `detach` and `detach-attachment` over a nonexistent attachment id: each returns null and each appends a log line, so the log grows by two. Listing afterwards with `list-attachments` still gives two rows, which keeps the old name covered. I loop `find-attachment` and `blob-path` over a real blob, which should give its path, and over `../library.json`, which should give null. The Zotero CLI test runs `import-zotero` instead of the long name and expects the same result.